The trend recorder window still reaches into process-wide singletons for the program state and the comm state. It should instead work against the program object the main window owns. The window would then run over any program and link a caller supplies, such as tests, benches and probes, and not be tied to one hidden global instance.

Today the helper that lazily creates the recorder builds TrendRecorderWindow with only the main window as parent. Its showNetworkTree callback clears nodePickerMode through commStateData(). openTrendRecorder sets trendOffline from programState().commOnline. All three paths read global singletons, so the window cannot be handed a different program. The window's constructor now needs a Program reference, which it passes on to its controller and to the loading window's file state. That means every call site has to supply one. Here that source is form.program().

The showNetworkTree lambda captures nothing right now. It has to capture form by reference, the way scanNetwork already does, so it can reach form.program().comm(). That capture is fine as long as the main window outlives the recorder, which it probably does because the recorder is parented to it. I'll route both the offline flag and the node-picker reset through form.program(), so this file stops using the globals for them. Benches, probes and fixtures that build the window need updating too. A test should check that opening the recorder while offline sets trendOffline from the program's own state.